The start-up benchmark only measures her at 100 % scale. We don't know what a 200 % screen costs her. At that scale the pictures drawn for it hold four times the pixels, so it could cost start-up time and idle memory. We want both measured at 200 % and set against her own 100 % figures from the same run.

Right now the benchmark times the launcher's start from process start to visible window, as a median over `runs`. It compares that against a bare window and then measures idle memory with both started. Nothing varies the screen scale. The cost of larger pictures is worth watching now that picture loading decodes lazily, only when a picture is first drawn. I'd rather compare her against herself at 96 and 192 dpi than against the bare window, because the bare window draws no pictures. Alternating the two dpi values inside each iteration spreads any drift in machine load evenly across both sides.

The scale is set through the LogPixels registry value, which Wine reads at each program start. The `ScreenScale` guard that does this lives in a window test today, so it probably has to move to a shared place the benchmark can reach. Its destructor restores 96 dpi. Memory needs a 2 s settle before the private-bytes reading, so I take it only on the first iteration to keep the run short. The median of a single sample is just that sample. The rows go out through `bench::reportRow`, with the 100 % figure as the reference.